Every format_sink allocates the same large gather buffer, including the worker sinks that fork() makes for each block. A worker only passes its records on into its block's output, so this memory is wasted per worker. Workers should use a much smaller buffer, with output staying identical.

Today the constructor always allocates kGather plus kRecordOutput bytes, which is 256 KiB and one record's worth more, and it sizes o_ to match. The sink that writes to a FILE needs that much gather space to batch its writes. A worker, made by fork() with out null, writes into memory of its own and only hands its records on to its block's output, so batching a quarter megabyte there gains nothing. Each forked worker allocates that buffer anyway, and probably clears or fills part of it, which costs in multi-threaded runs and in the fuzzers that use small blocks. I add a smaller kWorkerGather of 32 KiB and pick the size by whether out is null. I do the same for both buf_ and o_, so the two cannot disagree.

The kRecordOutput headroom stays on top in both cases, so any single record still fits after the gather threshold. A test should pin down that a run on several threads in small blocks gives the same bytes as a run on one thread, which the jobs fuzzer already compares. I should still check that the flush threshold in the worker path reads the capacity from o_ and not from kGather directly.